When a decode ahead of time is called off after it has already begun, it still runs to its end, but the cache loses track of it. If the same slide is asked for again before that decode ends, the cache probably starts a second decode of the same picture, on a worker or on the interface thread. It should wait for the decode already under way and keep its picture. A called-off decode that nobody asks for again should still not be held.

Today `cancel()` and `callOff` call off decodes that have not started, and a running one is simply not held when it ends. The worker checks `promise.isCanceled()` after reading the stamp. A QFuture cancel cannot be taken back, so once a decode is called off I cannot revive it, and `jobFor` probably stops treating it as the slide's decode. A slide wanted again during that window then gets decoded twice, which is costly for a full-size picture. So each `Job` gets a shared atomic state: waiting, decoding or called off. The worker takes the decode slot, then moves the state from waiting to decoding, or returns if the decode was called off first. It no longer looks at the promise. In `picture()` and `readAhead()`, a job found by `jobFor` has its state moved from called off back to decoding, so that `picture()` waits for it and `finished` holds its result. `jobFor` and `coveringJob` lose their const for this.

I need to check how `callOff` and `finished` use this state. A decode called off before it began, then revived by the UI thread, would see its worker's waiting-to-decoding exchange fail and end with no result. `picture()` must still cope with that. `isReadingAhead()` keeps counting called-off jobs until they end, and its comment should say so. The test lets a big decode start, calls it off with `retain({})`, and checks that nothing is held. It then does the same again, asks for the picture meanwhile, and expects exactly two worker decodes and none on the interface thread.